When a project is saved, an element name can contain a Unicode tag character in the range U+E0000..U+E007F, for example a week plan called "w" followed by U+E0001. Converting the text to windows-1251 drops that character silently, so the file saves without complaint and then reads back with a different name. Saving should refuse such a name, as it already refuses characters that XML cannot carry. The message should name the element and the code point, and say that the character cannot be kept in windows-1251. The existing file must stay untouched and no new file may appear.

Right now `BadCharacter` treats every code point from 0x10000 up to the 0x10FFFF limit as allowed. It returns a code only for C0 controls other than tab, LF and CR, for surrogates, and for U+FFFE and U+FFFF, and it returns -1 for malformed UTF-8. `CheckName` converts that result into an `EFileError` of the form "Kind Name - имя содержит …, проект не сохранён". Tag characters pass this check. The later conversion to windows-1251 then drops them without a trace, so a saved name can differ from the one in memory and nothing signals it.

I plan to add a small predicate, `IsTagCharacter`, for the U+E0000..U+E007F range. In the `Allowed` test the clause for code points at or above 0x10000 becomes "at or above 0x10000 and not a tag character". That puts the rejection in the same pass that already checks XML validity, and the check runs before anything is written. An alternative is to detect the loss after converting, by comparing the result with the input. That would depend on how the converter behaves with other characters and would come too late to give a useful message. Other astral characters probably convert to something that survives, since they are still accepted, so I keep the range narrow. `CheckName` needs a third branch. A tag character is valid XML, so "недопустимый в XML символ" would be the wrong reason. The new message is "символ U+E0001, который не сохраняется в кодировке windows-1251". The `%04lX` format prints five digits here, which is what I want. The comment above `BadCharacter` should describe the new range as well.

For tests, I add a case to `FailedSaveChangesNothing` that renames week plan 0 to "w" followed by U+E0001 over an existing file, so the test confirms that file is left unchanged. `ErrorsNameTheFileAndTheReason` currently tries two failures one after another on the same project. I turn it into a table of file name, optional spoiling step and exact expected text, with a fresh `ShortExample` for each row. The rows are the not-a-directory path, the U+0001 cycle name, and the new tag-character week plan.

I use `ADD_FAILURE` in place of `FAIL` so that one bad row does not hide the others. At the end the test asserts that the directory listing is still only "f;", which shows the rejected saves left no stray file behind.